The RLIMIT_AS headroom calculation (ulimit -v minus what the process already uses) is written twice. The converter has its own copy for sizing one conversion's memory, and the batch code has another for its default memory budget. They are identical today but will drift apart when either is fixed. There should be one shared calculation that both use.

In the converter file, addressSpaceAvailable sits in an anonymous namespace. It reads RLIMIT_AS and returns kUnlimited when there is no limit or getrlimit fails. Otherwise it subtracts the total program size in pages (the first field of /proc/self/statm), times the page size, and floors at zero. The batch side's addressSpaceLeft does the same thing but returns UINT64_MAX and is declared in the batch header. I'll move the converter's function out of the anonymous namespace and declare it in Convert.h inside vt::convert. That header is the natural home because batch already depends on the converter, not the other way round. Then I'll delete addressSpaceLeft and its declaration, include Convert.h in batch, and have defaultMemoryBudget call vt::convert::addressSpaceAvailable.

One edge case matters. defaultMemoryBudget compares the result against UINT64_MAX, so kUnlimited must equal UINT64_MAX, and I should check that it does. The header comment should state the UINT64_MAX contract so callers don't depend on a private constant. Other callers of addressSpaceLeft, tests included, probably need updating too. A test should pin down that the value is UINT64_MAX without a limit and below the limit under one.